When a meter drops off the bus, its slot is freed although its thing still exists. A new meter can then take that slot and end up sharing it with the old thing once the old meter returns. A meter without a free slot is also warned about at every fetch. A slot should stay held while its thing exists, and each slotless meter should be named once until the bus changes.

Today `checkAutoCreate` takes a departed meter out of `m_meters` and calls `markSlotAvailable` on its class. `unregisterMeter` frees a slot once no other polled meter in `m_meters` uses that class. Both treat "polled" as "in use". But the thing stays with the host, so the same class can later be handed to a second meter. I want a slot to count as used for as long as any thing of its class exists in `myThings()`. I'll add `slotHeldByOtherThing` to the header for that check. `checkAutoCreate` then only stops polling a departed meter and leaves its slot alone.

Matching returning meters to their things works better from one lookup of things by device ID, so `meterThingsByDeviceId` replaces `reregisterExistingMeter`. With slots now held longer, a full bus will report slotless meters at every fetch. To name each one only once, I'll keep the device list of the last check in `m_checkedDevices` and the meters already named in a `QSet`, `m_slotlessWarned`. That set should be cleared when the list changes. Tests should cover two things: a departed meter's slot is not reused by a new meter, and the slotless warning appears once per bus state.